Data-bound combo boxes, image combos and data-bound lists from other control libraries do not look or act like the runtime's ComboBox and ListBox. They get the wrong default colours and lose their text and drop-down style on export. They should be drawn, coloured and exported like the runtime controls they resemble. Read back, they should still be their own class.

Today several places decide how a control looks by comparing its class name exactly with "ComboBox", "ListBox" or "TextBox". Those places are the default BackColor in MemoryObject, the palette handling in UiBuilder::set_colours, the currentText and editable handling in set_properties, and write_class_properties on export. A DataCombo, DBCombo, ImageCombo, DataList or DBList fails every one of these checks, so it falls through to button-face colours and non-entry treatment. I want one small mapping in the class-traits code, from a foreign class name to the runtime class it looks like, with any other name mapping to itself. Each check then asks what the control looks like rather than what it is. The traits stay the control's own, so its supported properties don't change.

Some checks still need the real class. IntegralHeight is only written for a genuine ListBox. The runtime's own Style 2 combo keeps no text, but a data-bound one does, so export_combo_text has to test the real class. On export, a foreign class also has to be written out so it reads back as itself. A round-trip test should pin down several things. The Qt classes should be QComboBox and QListWidget, and editable should follow Style. IntegralHeight should be absent on a DataList. When read back, each control should keep its class, the two combos their Text, and DataCombo should keep Style 2.